When a loop body's input level is popped anywhere other than the two loop routines that use the special wrapper, the round's value stays on the parameter stack and is never freed. Any pop of a loop body level should release that value, the same way macro arguments are released.

Right now pop_token_list clears the parameter stack down to cur_level.bound only for LK_MACRO levels. For LK_LOOP_BODY levels, the round's value is released only by the pop_token_level wrapper, which calls release_round_value and then pop_token_list. Only loop_repeat and exit_loop_if go through that wrapper. Any other path that pops a loop body level calls pop_token_list directly and probably leaves the value stranded above the bound. I am moving this cleanup into pop_token_list itself, so there is one pop and nothing to forget. The wrapper and release_round_value go away, and the two loop callers go back to calling pop_token_list.

The shared loop treats a detached capsule the same way whoever owns the level: clear the DETACHED_MARK link, then call free_token_list. That also folds the macro branch, which called free_token_list on both arms. I still need to check that this frees exactly what free_loop_value freed for every kind of loop value, including null entries. I also need to check whether free_loop_value has any callers left. A test should leave a loop through a pop outside loop_repeat and exit_loop_if, such as error recovery, and confirm that param_top ends at the level's bound with no nodes leaked.